Every child that decodes through libvips loads the HEIF and JPEG XL modules and the HEIF library at startup, even for pictures of other formats. Without libheif, libvips does not start and no format is read. Load only what the picture's format needs.

Right now the library startup opens libheif, loads both vips-heif.so and vips-jxl.so, and starts libheif before anything is read. A missing libheif makes library() return null, so every format fails, and each decode pays for modules it may never use. The plan is to keep the module folder on the Library struct and load the module of the format being read only after init. blockUntrusted is then set again after each module load, so the loaders that module adds are blocked while JPEG XL's stays on. For that, the entry points need to know the format. VipsPicture::read and uprightSize both gain a format argument, taken the same way reads() takes it.

In this file, readByVips already has `format` and passes it through. makeThumbnail's header path passes byVipsAnyway, which it already uses for headerRefusal. That is probably the format in that call, but I still need to check. Any other callers of these two functions also need updating. Tests should check three things. A JPEG thumbnail is still made when libheif cannot be loaded. The HEIF and JPEG XL header and decode paths both load their modules. The untrusted block still holds after a module loads.